The emulation engine's single play call runs even when no song has been initialised yet, which can execute whatever happens to be in memory. It should do nothing until a song is set up. The engine also needs a way to tell whether a tune drives the sample channels while it plays, so tunes without samples can be recognised.

Today playCall runs the tune's play address with the kept bank value, or the interrupt vector when the play address is 0, and nothing stops this before any song initialisation. Called on a fresh engine, it would jump into cleared memory or a stale vector. I will keep a songReady_ flag that is set only when a song initialisation succeeds, and playCall returns early while it is false. The header comment should say that it does nothing before a song has been initialised. Alongside this, the constructor and setConfig both need to set up the synth from the same config fields, so I am moving that into one private initSynth helper.

For the sample check, the scan compares the 18 extra sample-channel registers against their values from before the song's init routine ran. I will store those values in a fixed array sized by kMonitoredCount, which matches the static_assert on the register table. Tests should check that playCall is a no-op on a new engine, and that a tune which writes none of those registers is reported as having no samples.